The styling tests keep their own local helper for reading the demo EDI.ini as text. The startup tests hardcode a copy of the settings colour and font section, which can drift from the real demo file. The tests should share one file-reading helper and read the real demo settings.

In the styling test file, a local `readFile` opens the path in binary mode and streams the whole buffer into a string. `DemoSettings.StyleTheMainWindowWithoutError` uses it to load config/demo/EDI.ini before converting the text to CP932 and writing it into the test folder. The startup tests need the same text, because I want their `Setting0` to come from the demo file's `[Setting0]` section onward instead of a hand-copied literal. Writing a second copy of that reader would be worse, so both places will use `platform::odbc::test::readTextFile` from tests/support/SqlScript.h. I include that header and drop the local function.

What the test checks stays the same. It still asserts that the text is not empty, and the CP932 conversion and write are unchanged. I still need to confirm that `readTextFile` returns the raw file bytes the way `readFile` did. If it changes line endings or fails differently on a missing file, the empty-check and the expected contents could behave differently.